The benchmark suite times the loudness engine only at the settings of its existing cases, and it has nothing aimed at the offline host's long-file path. That path runs one slot at a low sample rate with Leq(K) weighting, G10 gating and sample peak only, and filters, meters and windows share a single loop there. Without a measurement of that path, nobody can see its cost per frame or catch a slowdown in it. I want a benchmark of the engine alone on that path, for mono ("Left") and stereo ("Stereo"), that reports nanoseconds per frame.

The existing benchmarks in this file are BM_Engine, BM_Libebur128 and BM_PairedRatio. Each takes 2 or 10 as its argument, and all of them report time per frame. None of them isolates the path the offline host takes on long files. In the engine, ProcessBlock is gaining a fused Leq(K) route: RunLeqKPieces dispatches to RunLeqKPiece for one or two slots, and that piece runs the weighting filters, the peak ballistics and the momentary and short-term mean-square windows inside one loop. That fused loop is the code I want timed, and at a low rate the per-sample overhead stands out rather than being hidden by other work.

I'll add BM_EngineLowRate, which takes the channel count as its argument: 1 for mono and 2 for stereo. These are the two cases the piece dispatch handles. The input is 120 seconds of planar noise at 8 kHz from a fixed-seed LCG, so every run is identical. Its level steps through -20, -28, -16, -24 and -70 dB, changing every 3 seconds. That gives the G10 gating and the range statistics real work to do, including a quiet stretch at -70 dB. I call the engine with Init(8000, 3000, 400, kGatingG10, kMeasureSum). Each of the kMaxChannels filters is initialised as kLeqK. I use channel config 1 ("Left") for mono and 0 ("Stereo") otherwise, with kChannelWeights[1]. Each ProcessBlock call has peakMode 0, measuring true and leqM false, and takes at most kBlock frames. The final block is clamped with std::min so a partial block is handled. The input pointers are value-initialised, so unused slots stay null.

I'm benchmarking the engine directly rather than going through the host. Timing the whole host would mix in I/O and setup, and that would hide the loop I care about. Engine and filter resets go inside PauseTiming and ResumeTiming, so each iteration measures only the processing pass. DoNotOptimize on mPLR stops the compiler from dropping the work. The ns_per_frame counter uses kIsRate together with kInvert over iterations times frames, the same form the existing benchmarks use, so the numbers can be compared directly.

I'll register the benchmark alongside the others, with Arg(1) and Arg(2), millisecond units and MinTime(0.5). A benchmark checks no readings. Correctness of the restructured loop has to come from the engine's own tests and from the comparison against libebur128 that already runs here. The new window-peak and range-histogram tests, which check against plain scans, cover the components the loop now feeds.